The local kill-count constant in the KilledWhileRegistering test is named Kills. That reads like a type and does not follow the usual k-prefix style for compile-time constants. Rename it to match the convention so the test reads consistently with the rest of the codebase. The test's behaviour and its reported output must stay exactly the same.

In KilledWhileRegistering, a constexpr int named Kills, set to 25, controls how many child processes are started and killed. The same value is passed to RecordProperty under the key "kills" and printed in the summary line. A bare capitalised name like Kills looks like a type or enum rather than a constant. The project probably uses a k prefix for constants, though I should check other tests to confirm. I'll rename it to kKills. The loop variable is already lowercase kill, so a lowercase kills would sit awkwardly next to it, and the k prefix avoids that clash as well.

The rename has to reach every use: the declaration, the loop bound, RecordProperty and the printf argument. Only the identifier changes. The value 25, the "kills" property key and the message text stay as they are, so anything reading the test output is unaffected. No new test is needed. The existing test should just compile and behave as before.